The account-assignment window and its Excel export dialog each build their own bottom button row by hand as plain QDialogs. Because of that, they look and behave differently from the rest of the application's dialogs. Both should use the shared dialog frame and its standard button bar. The posting-text display should stay on the left of that bar. The account-assignment window keeps Export, Ok and Cancel. The export dialog keeps only its Export button.

Right now Tfrm_KONTIR derives from QDialog and builds its own layout. It stacks spl_MAIN above a QHBoxLayout that holds lb_KONTIRCAPTION, lb_KONTIR, btn_EXPORT, btn_OK and btn_CANCEL. Each button is wired through clicked, and a separate oe_CANCEL handler handles Cancel. I'll change the base to Tfrm_BASEDIALOG and put the splitter into ClientArea(). That base class already supplies a_CANCEL, btn_CANCEL, the al_DIALOG action list, ly_BUTTONS, ButtonLayout() and ActionButton(). I'll reuse that bar rather than keep a private button row beside it. Export and Ok become actions (a_EXPORT, a_OK) made into buttons with ActionButton, and I connect their triggered signals. Cancel comes from the base, so I drop oe_CANCEL and btn_CANCEL from this header and only relabel a_CANCEL as "Megszakít".

For ordering, the two labels go in at indices 0 and 1, with lb_KONTIR given the stretch, and Export and Ok go in before btn_CANCEL. Tfrm_KONTIREXPORT moves onto the same base. There I hide a_CANCEL and btn_CANCEL, and SetFixedSize moves to the top-level layout. A test should check the button order and that Ok still only closes when CheckInvoices passes.